The render benchmarks give noisy and misleading timings. The first timed iteration of each render pays a one-off cost the first time the output buffer is touched, which a real host avoids because it reuses its buffers. On a shared machine, other processes' memory traffic also inflates the numbers, most of all for large frames. I want timings that reflect steady-state rendering and a figure that is robust to that outside disturbance.

Today runRender builds the host, input, output and settings, then goes straight into the timed loop. The first call to bench::renderOrCopy therefore writes into an output world whose pages are fresh from the system, and that first-touch cost lands inside a timed iteration. A host renders into buffers it keeps reusing, so this cost doesn't belong in the measurement. The fix is to do one untimed render before the loop. If that warm-up render fails, I call SkipWithError with the same "render failed" message and return, so a broken setup never reaches the timed loop. I prefer this to pre-touching the output memory by hand, because a real render warms exactly what the timed renders will use, and it works the same in copy and floor modes.

For the noise, each benchmark is registered with UseRealTime and millisecond units, and the repetition statistics probably give the median. I'll add a "min" statistic through ComputeStatistics. On a shared machine the fastest repetition is the one least disturbed by other work. The statistic needs std::min_element, which means including <algorithm>, and it should return 0.0 for an empty vector rather than dereference an end iterator. A check should confirm that a "min" row appears next to the median when repetitions are enabled.